A script, for example one typed at the console, can rename, redefine or trace the engine's Tcl commands or install its own unknown handler. The engine cannot put its commands back or tell which were changed. It needs to restore them and name the changed ones, so later engine work runs its own handlers again.

Today the commands table pairs each engine command name with its object proc. nTclRemoveCommands can delete those commands, but nothing recreates them or checks their state. After a console script runs, a name may point at a proc or alias of the script's own. It may also keep the engine's proc while carrying a trace that runs script code. Tcl_GetCommandInfo only catches the first case: the entry is not intact unless it is native, its objProc is entry.proc and its objClientData is the server. So I cannot recreate only the mismatched entries. I recreate every entry with Tcl_CreateObjCommand, which replaces the existing command and drops its traces along with it. The unknown handler is set back to the default on the global namespace.

The result is the changed names joined by single blanks, and it is empty when all are intact. A command the script renamed away probably still exists under its new name, which still needs a look. The declaration goes in the commands header, and the server still has to call this and report the names. Tests should cover a redefined command being named and working again, a traced command being restored without being reported, an untouched interpreter giving an empty string, and a custom unknown handler being cleared.